The main frame of zlev is being moved onto the class library's procedure-window pattern. Its test should pin down how window positions are persisted. The environment-files browse must still keep its place in zlev.INI, while the frame itself must keep no position there, even when it is moved.

Today the frame is a hand-written accept loop in Main. I am replacing it with a FrameWindow class built on cl::ProcedureWindow<cl::WindowManager> rather than on ZlevWindow. The reason is that ZlevWindow probably saves and restores the window position under the procedure name, and the frame has never kept one. Only the windows it starts, such as EnvB, do. A silent change in what the frame writes to the INI is the risk in this refactor. The existing test already checks that the browse stores XPos "17" under EnvB.

To make the frame's behaviour observable, the test should move the frame before pressing EXIT, for example by setting its Xpos to "23". It should then expect the "Main" section's XPos to stay empty. "Main" is the name the procedure is constructed with, so that is where a position-keeping base class would write. If anyone later switches the frame to ZlevWindow, the test fails. It also still expects a clean finish and a return code of 0.